The cabinet lab's preview tracks on its own whether the device link is busy and which lab file is playing. It misses cases the Impulses page handles, such as a paste or a new connection replacing the preset, so a preview can wait or play in the wrong state. The preview should follow the same idle and "preset replaced" rules as the Impulses page's own stepping.

Today LabPreview keeps its own m_busy flag, set from Core::sgSetWait and forced true after each successful load. It also keeps m_playing, the last lab file sent. It decides the lab file was replaced only when Impulses::currentChanged reports a path other than m_playing, or when the port closes. So a paste or a fresh connection that swaps the preset without changing the current path goes unnoticed. The busy flag can also drift from Core's real queue. The Impulses page already asks the seam for these answers, and duplicating that logic here is what lets the two disagree.

I'll hold a CoreSeam reference obtained through CoreSeam::of(core) and drop m_busy and m_playing. idle() becomes "port closed or queue empty". A closed port counts as idle, as on the Impulses page, so the attempt is made and reports the device as not connected. replaced() fires on CoreSeam::presetReplaced, except while our own load runs, guarded by m_loading. It also fires when the port closes. becameIdle now fires on any sgSetWait(false), not only on a busy-to-idle edge, so listeners must tolerate repeats. Tests should check that paste and reconnect emit replaced(), that our own load does not, and that idle() is true with the port closed.